The spectrum watch treats every bin as ath9k's 312.5 kHz wide. As a result, ath10k records, which hold 64 to 256 bins across 22, 44 or 88 MHz, land at the wrong frequencies and draw with the wrong width. Bins should sit and draw at their true spacing for each record, and ath9k's layout should stay as it is.

Today bin_freq_q7 takes the centre, the bin count and an index, and places bin k at centre + (k - num_bins/2) * bin_width_q7. That is right only for ath9k. I am giving it a sampled-MHz argument: 0 keeps the ath9k step, and otherwise the step is sampled_mhz * q7_per_mhz / num_bins. Every caller has to pass that argument. The stats merge gets it from its channels, which now also compare on sampled_mhz. The drawing code uses the frame's bin_q7 instead of a fixed half bin.

The call in watch_radio fixes the view's low and high from an ath9k HT20 channel plan with ht20_bins. So it passes 0 there, and its bounds stay exactly as before. I am not inventing an ath10k span at this point, because the plan here is in ath9k units. A test should check that bin_freq_q7 with 0 equals the old values for bin 0 and bin ht20_bins - 1. It should also check an ath10k case, for example 88 MHz over 256 bins, giving 44 steps per bin.